The benchmark programs each carry their own copy of the same scaffolding. Each has a prompts object that answers every dialog silently, a helper that finds and creates a scratch folder next to the executable, and, in the save/load benchmark, a routine that writes a large native recording file. The copies drift apart and make every new benchmark longer than it needs to be. I want that scaffolding defined once and used by every benchmark. Each benchmark should keep its own folder name and its own recording size, channel count and sample rate, and should behave exactly as it does now.
</reasoning_effort>

Today the save/load benchmark defines several pieces locally. `QuietPrompts` is a `platform::UserPrompts` that returns `Answer::Ok` for messages, `nullopt` for every path or folder request, and does nothing for `Beep` and `SetBusy`. `WorkFolder()` resolves `/proc/self/exe` and falls back to the current path when that fails, appends "save-load-bench" and creates the directory. `WriteRecording` writes a header tagged "KOV_PC_FLOAT_24", then per-channel headers, then `frames * kChannels * sizeof(float)` bytes of a repeating float pattern, in blocks of `kBlockBytes` (8 MiB). The painting benchmark has the same `QuietPrompts` and a `WorkFolder()` that differs only in its "painting-bench" suffix. That duplication is the problem.

I'll move these into a shared support header, `BenchSupport.h`, under a `bench` namespace. Benchmarks that need the pieces include it and qualify them: `bench::QuietPrompts`, `bench::WorkFolder(name)`, `bench::WriteNativeRecording(path, seconds, channels, rate)`. The folder name is the only difference between the two `WorkFolder` copies, so it becomes a parameter. For the recording writer I pass duration, channel count and rate explicitly instead of letting it read this file's constants. The writer can then serve other durations or layouts, and the shared code doesn't depend on any one benchmark's constants.

Another option is to leave `QuietPrompts` local and only share the folder helper. But the prompts class is identical in both files, and it is the part most likely to break silently if `UserPrompts` gains a method. One definition means one place to fix. I'll keep `kChannels` and `kRate` in each benchmark, and `kSeconds` in the save/load benchmark, since they describe that benchmark's workload. The save/load file still uses `kBlockBytes` for its plain-copy yardstick, so I'll bring it in with `using bench::kBlockBytes`. That keeps the yardstick's block size tied to the writer's block size.

The shared writer has to reproduce the old output byte for byte. That means the same header offsets, the same "ch" + number names and "normalized" text, the same C factor of 1.0 and 24-bit field, and the same chunked tail that writes `min(left, kBlockBytes)` per call. Otherwise the timings stop being comparable with earlier runs. The frame count is still derived as `static_cast<int64_t>(seconds * rate)`, and the per-channel duration field is still frames over rate times 1000.

Elsewhere, the painting benchmark drops its local `QuietPrompts` and `WorkFolder` and calls the shared ones with "painting-bench". Its own `WriteFrames` stays, because it writes a different voice-like signal in a different format. The build probably needs the support header's directory on the include path for both benchmark targets. Whether the helpers live inline in the header or in a small shared source file still needs a look at how the benchmark targets are assembled. Includes such as `<optional>` that the local classes needed may move along with them.

A check should confirm three things. The file the shared writer produces for the hour-long, 16-channel, 16 kHz case should have the same size and header bytes as before. `WorkFolder` should still create and return `<exe dir>/save-load-bench` and `<exe dir>/painting-bench` respectively. Both benchmarks should still compile and run to completion with prompts that never block.